Alarm sound handling is wrong when several alarms are open at once. The signal dispatcher starts a looping tone on every SOS or man-down frame and stops it on any cancel frame or man-down-over broadcast. So one terminal's stop silences the desk while other alarms are still unhandled. The tone should follow the set of open alarms at the desk, not the last frame that arrived.

Today the signal dispatcher drives the sound service directly. onMemberReportAlarm plays kAlarmSound looping. onMemberStopAlarm calls stop. The ManDown broadcast plays kFallSound, and AlarmCleared calls stop. The tone therefore mirrors only the latest frame, and a single 0xCE cancel silences every alarm. I'm moving ownership of the tone to the desk, which is getting a list of open alarms that the window follows. The dispatcher only raises events: sosAlarm, manDownAlarm and alarmStopped. It keeps the log lines and no longer touches sounds_. AlarmCleared becomes a no-op, because the 0xCE of the same man-down has already reached the desk. Leaving a stop there would reintroduce the bug.

The dispatch test table has to drop every "sound loop …" and "sound stop" entry. The SOS case keeps only the event and log lines. AlarmStopped keeps its log and "alarm stopped". ManDown keeps its event and broadcast log. ManDownOver keeps just the broadcast log. The logging-off check for 0xCE now expects only "alarm stopped". I want these to pin down that the dispatcher emits no sound commands at all. A link test that counted "sound stop" should count the STOP_ALM log line instead, so it still proves the cancel between frames was dispatched. The window test about each dismissal stopping the sound no longer fits and probably moves to tests of the open-alarm list.